The board window still frees itself through an auto-delete flag. The start-up preview creates it and never releases it, and the object deletes itself once its window is destroyed. That ownership is hard to follow. It also depends on base-class hooks for paint, timer and post-destroy that the window base is dropping. I want the board's owner to hold the object until the window is gone, with painting, timers and music restart still working.

Today BoardWnd takes a BOOL bAutoDelete and stores it in m_bAutoDelete. PostNcDestroy deletes this when the flag is set. Painting and timers come in through overridden OnPaint and OnTimer virtuals. OnTimer hands the animation and blackout timers to BoardGame and then calls Default(). DefWindowProc is overridden so that kMmMciNotify restarts the music through m_sound before the base default runs. Because self-deletion is tied to the window's death, only callers that never keep a pointer can use it. Owners that do keep one, such as the settings dialog's embedded preview, have to pass FALSE and remember that.

I am dropping the flag and PostNcDestroy entirely, so both constructors lose the parameter and the test constructor becomes explicit on the sound pointer. I am moving the dispatch into one WindowProc override. WM_PAINT calls OnPaint and returns 0 without passing on. WM_TIMER calls OnTimer. kMmMciNotify goes to the sound. Everything else, including timers and MCI notifications after handling, falls through to Window::WindowProc, so OnTimer no longer calls Default(). OnPaint and OnTimer become plain members. The start-up preview needs a new owner. Probably a subclass posts WM_QUIT on WM_NCDESTROY, and the run loop holds it in a unique_ptr until the handle is null. The settings dialog should drop its FALSE argument. A test should pin down that destroying the window no longer frees the object, that WM_PAINT returns 0, and that the music restarts on the notify message.